The snack bar queue test in TestNavigation is flaky on busy machines. The second snack bar uses the same 40 ms duration as the first, so it can time out and be destroyed before the test checks it is current and visible. The test should pass reliably however slow the machine is.

snackBarsQueue shows two snack bars, both with durationMs of 40. It checks that the first is current and one is queued. It then waits with QTRY_COMPARE until the second becomes current, and checks that the second is visible before hiding it. On a loaded machine the 40 ms for the second may run out between the moment it becomes current and the moment QTRY_COMPARE polls, or just after. The second is then gone and the visibility check dereferences a null QPointer. This is timing, not a queue bug.

I'll keep the first at 40 ms so the queue still advances on its own. I'll give the second a copy of the options with a very long duration, since the test ends it explicitly with hideCurrent anyway. Raising both durations would stop the queue from advancing unless I hid the first by hand, which changes what the test covers. I'll also assert the QPointer is non-null before calling isVisible, so a regression fails cleanly instead of crashing.